Today the Linux device registry cannot tell anyone when a device changes. Asking it to watch a service, such as a battery or a disk, always gets nothing back, so readers have to poll to see a battery's charge change or a drive go away. The Linux registry should deliver real interest messages for its services, driven by the system's device events. It should also give each service a stable identity, so that a caller can name the service it read from a match and watch it later.

Right now `LinuxDeviceRegistry` builds services from per-class `ServiceSource`s and hands out `SnapshotService`s that hold only a property table. `addInterestNotification` and `openUserClient` both take a `RegistryService&` and return null. The shared interface is moving to identity-based calls that take a `RegistryEntryId`, and every `RegistryService` must now report `entryId()`. So the Linux side needs a way to make those identities and a real interest registration.

For the identity I hash the kernel's device path below /sys with 64-bit FNV-1a. Udev events carry that same devpath, so an event can be matched to its service by hashing, with no table lookup. The result is stable between runs and between processes, and collisions are unlikely at a few hundred devices. `kernelDevicePath` canonicalises both the rooted /sys and the entry, then takes the entry's path relative to /sys. A captured tree often stores entries as plain folders instead of links, and the canonical path then stays below /sys, where the entry is. When the canonical path lies outside /sys, and when canonicalisation fails, I fall back to the entry's own path with the leading "/sys" stripped. That still names the device the way udev would for simple entries like "/block/sda". I should look at how the empty-path case of `canonical` behaves under error, since the error code is reused across both calls.

`addInterestNotification` has to find which source currently owns the id, because the udev watch needs a subsystem. I add `subsystem()` to `ServiceSource` and search all sources' services. That rereads sysfs, but it is fine for an occasional registration. When no source has the service, the call returns null, as the interface says. The actual watching lives in `watchUdevDevice`. Every source must now implement `subsystem()` and construct `SnapshotService` with an id, and the fake registry needs updating too. Tests should pin down the FNV values, both `kernelDevicePath` branches (symlinked and plain-folder trees), and the null return for an unknown id.